The sites settings can now be edited in the options dialog, and that dialog refuses site addresses that use plain http to a host other than this machine. Loading the sites still accepts any http(s) address from the file, so a hand-edited address the dialog would never save is used anyway. Loading should apply the same rule and treat such an address as unset. The sites and account should also be read as the file holds them now. Separately, a local demo vendor service is wanted so the program can be tried without real accounts. It should only be used when every configured site is on this machine.

Today LoadVendorSites passes each site value through NormalizeBaseUrl alone, so any address with an http or https scheme survives. LoadServiceAccount and the CAFile read go through config.IniValue. The new 接続先 page builds its fields from CurrentIniValue, and the dialog judges an address with SiteAddressProblem. The loader should agree with that page on both counts. For each of Brantis, Milda and Product, I'll read the current value, keep it only when SiteAddressProblem returns empty, and then normalize it. The comment should say why: a plain http address to another machine would send the account in the query. The service mail and CAFile should also switch to CurrentIniValue, so what the page just stored is what a run sees. The numeric limits keep reading through IniValue, and I'm leaving them alone.

For the demo, I'd rather not scatter the canned accounts through callers. A single DemoVendorAccount keyed by the vendor strings "1", "2", "3" and "service" returns a fixed account, and any other string returns an empty one. VendorSites gains a demo flag. LoadVendorSites turns it on when the DemoService key reads exactly "1" and a product site is set. It then turns it off again if any non-empty site fails IsLoopbackUrl. An empty Brantis or Milda therefore doesn't block the demo, but a single remote site does. Callers will probably fall back to the demo accounts only where nothing is stored and demo is true. That fallback and kDemoVendorNotice on the screens still need wiring elsewhere.

Some edges need care. Spaces around an address are trimmed by SiteAddressProblem, and I should check that NormalizeBaseUrl also copes with them. IsLoopbackUrl accepts localhost, 127.x.y.z with up to three digits per part, and [::1] with or without a port. The dialog's registration button should fall back to LoadVendorSites(...).product, so it inherits the same refusal.

Tests should cover several cases. An http address to a remote host loads as empty, while http to 127.0.0.1 and https anywhere are kept. With the key set to "1", demo is true for loopback sites, false if one site is remote, false when product is empty, and false for any other key value. DemoVendorAccount returns an empty account for unknown vendors.